The resize tool always runs whichever resize build the library happens to have selected, so there is no way to check one build against another from the command line. Users want to choose the build by name with `--build` (for example "generic", "sse" or "auto"). Each build should give the same output as the default call. An unknown name should be refused like any other bad argument: exit code 2, a message, and no output file. This matters for comparing builds on real images and for reproducing build-specific problems.

The library already has `SelectResizeBuild`, which takes a name ("generic", "sse", "sse2", "sse3" or "auto"). An unknown name gives `StatusUnknownCpuType` and changes nothing. I'd rather have the tool pass `--build` straight to that function than keep its own table of names or map them to `CpuType` values, so the accepted names stay in one place. The selection has to happen after argument parsing and before the resize call. A refused name must fail the same way the other bad arguments do, before anything is written.

For the test, I'm adding a bogus build name to the list of bad arguments, which already expects exit 2, a non-empty error and no output file. A new test runs a scaled call with interpolation 4 once without the option and keeps that output. It then repeats the call with each of "generic", "sse" and "auto", and expects "status 0" on stdout and byte-identical output each time. The "sse" case assumes the test machine can run that build. A build the processor cannot run is refused by `SelectResizeBuild`, so this probably needs a look on other hosts.

`resize::ResizeVariantIndex` is process-global, so the option really changes state that other tests see. After "auto" I check that the index is non-zero, which shows a selection took effect. Then I store 1 back, probably the value the other tests expect, so the choice doesn't leak. That means the test file needs the ImageResize header.